After Stop or Abort, the station window can keep showing the run as going until the redraw timer fires, because the station's end waits behind coalesced redraws. The operator is waiting on that end, so it should appear at once, and a real aborted transfer should leave the window idle quickly.

Today Ended sets ended_ and calls Post, which probably does nothing new when a wake-up is already pending. On the logic side, Wake returns early whenever timerPending_ is set, and otherwise flushes only if nothing has been flushed yet or kFlushIntervalMs has passed. So the end of the run is coalesced like any other redraw and can sit behind the timer. I want the end to force its own wake-up. Ended should mark posted_ and call view_.PostWake directly. Wake should ask the events object, through a new locked HasEnded, whether the run has ended, and if so it should skip both the pending-timer return and the interval check and flush right away. I still need to confirm that events_ can be null, so I guard that case.

Making the flush interval shorter would not do it. It only makes the wait smaller and costs more redraws. The cost of my approach is one extra wake-up at the end, so the Qt test's upper bound on wakes gets a third spare. A Win32 test should abort a simulated transfer part-way through and check that the window is idle well under a second, that row 0 reads "aborted", and that the failed count is 1.